Formatting across the annotation sources has drifted. Some signatures are wrapped much earlier than others. Continuation lines use different indents. Short functions are spread over several lines in some places, and brace placement varies between files. The goal is for this file and its neighbours to follow one consistent style, so that reviews show only real changes and the formatter leaves every file alone. Behaviour must not change.

In this file, `Callout::MarkupUpdated` breaks its parameters across three lines even though they fit on two within the current width. The same goes for the `structureInstance` initialiser in `OnShapeInstanceCreate`. `GetMarkupLocation` takes four lines for a single assignment. Other files show the same kinds of drift: continuation indents of two spaces where four are expected, braces on their own lines after `for`, `if` and `else`, and lines that are wrapped too early or overrun the limit. I plan to run the project formatter over the affected files rather than hand-edit the spots I notice. That keeps the rules applied uniformly and avoids new disagreements. It also means the result can be re-run later to check nothing has drifted again.

The change is whitespace and line breaks only. No token order, expression or signature changes. Near the width limit the reflow goes both ways. Some things join: `PostPositionSet` and `GetMarkupLocation` collapse onto one line. Some things split: the long `IsEnd` body and the `SetCSys` parameters are broken up. I will check that the header's doc comments still sit directly above `AddAssembly` and `AddBoxPart`. Nothing new needs testing. The existing callout, leader and shadow tests should build and pass unchanged. A second formatter pass should produce no further edits.